The folder search and the document scan each keep their own copy of the same stop-and-hold machinery: a stop flag, a "wait before item N" hold, a holding query and the waiting logic. The copies have already drifted apart. I want one shared behaviour for both workers so that stop, hold and release act the same everywhere and any fix applies once.

Today IndexFileSearch::stop sets stop_ under mutex_ and notifies holdChanged_. In run, each folder step checks stop_ || (holdAt_ == i && !passHold(i)). passHold sets holding_, waits until stop_ is set or holdAt_ moves off that folder, then reports whether to go on. DocumentScan repeats all of this nearly line for line. They already differ in one place: DocumentScan::holdBefore takes the lock, but the IndexFileSearch version writes the atomic holdAt_ without it. I will move this into one shared gate object that both classes own. Its pass(i) combines the stop check and the hold wait. It also needs stop, release, holdBefore and holding, plus a stopped() query and a stopFlag() pointer. DocumentScan needs those two for wasStopped, for its folder loop, for the check after reading, and for searcher.setStopFlag.

The headers keep holdBefore, release and holding as one-line forwards to the gate. They drop kNoHold, holdAt_, holding_, holdChanged_ and the condition_variable and limits includes. mutex_ stays, since it still guards waiting_ and found_. Tests should pin down three things. A worker held before item N reports holding(). stop() during that hold wakes it and ends the run with completed false. release() lets the run finish whole.